The script driver's text dump reports only where each line of text was laid out, meaning its cell box. It does not report which pixels the glyphs actually ink, or what colour the text was drawn on. That means tests and scripts cannot check that the text is legible against its background, whether a flat field, a gradient or a picture. The dump should report the inked box of each drawn line and the colour beneath it.

Right now layoutText hands back TextLine cells, and DrawnText carries the colour, the flags and those lines, but not the font. So an observer of drawn text cannot get back to the glyph metrics. Knowing the cell box is not enough: a caption's ink can be much smaller than its cell, or overhang it. I'll expose two helpers next to layoutText. glyphRects walks the decoded text and gives each glyph that inks something its own rect. It uses the font's ascent as the baseline, advances the pen by each glyph's advance, and snaps tabs to the next tab stop. glyphBox is the union of those rects, or an empty rect at the line's pen position when nothing inks, as with blanks or tabs only. I also add a FontSpec field to DrawnText and fill it in wherever DrawnText is built, so the dump can call these helpers.

The backdrop sampler gets both pieces: the per-glyph rects, so that it can skip glyph pixels, and the overall box. A test draws text on a flat field, on a banded gradient and on a picture. It should check that the box it reports matches the pixels that actually differ from the field, that the colour beneath is the dominant band, and that wrapped lines each get their own box.